Code that hands jobs to a line and reads its state is tied to the concrete `LineWorker` class. That class owns a thread, a VPI, a driver library and a scheduler. As a result, anything that only needs to submit a request, get the line's name, read its status or look at PLC health has to build a real worker, which makes that code hard to test and hard to reuse. We want those few operations reachable through a narrow abstraction, so callers can depend on it alone while the worker behaves exactly as before.

Today `LineWorker` is a plain class. Its public surface mixes lifecycle calls (`Start`, `BeginStop`, `Join`, `Closed`, `finished`), reload hooks like `SetPolicies`, and the handful of calls that request-routing and status code actually use: `Submit`, which pushes onto `queue_` through `scheduler_`; `name`, which returns `config_.name`; `Status`; and `health`, which returns `health_`. Any consumer of those four has to hold a `LineWorker`, and with it everything the constructor drags in.

I plan to pull those four into an abstract `LineService` in its own header and have `LineWorker` derive from it publicly, marking each one `override`. I'd rather do that than template the callers on the worker type or pass bundles of std::function, because callers can keep a reference or pointer to the service and a fake can implement the same four methods. Since the base will be used polymorphically, the destructor has to be virtual, so `~LineWorker` gets `override` too. The comments on `Submit`, `Status` and `health` describe the contract (a full queue share or a stopping worker leaves the job untouched and the caller answers it; status and health can be read from any thread). They belong on the interface, so I move them there and don't repeat them in the worker. Lifecycle methods, `SetPolicies`, `counters`, `activity` and `LongestStep` stay on the worker only.

Next I need to look at the callers and switch to `LineService&` wherever they only use the four methods. Making these calls virtual should cost little next to the queue locking behind them. A test should drive a caller through a fake `LineService`. It should check that a rejected `Submit` leaves the request for the caller to answer, and that `Status` and `health` come through the fake unchanged. Existing worker tests should keep passing with no change.